The service host asks the operating system for the executable's path every time it prepares a service identity, even though the launcher has normally read that path during start-up. So there are two sources for one value, and the same lookup is done twice. The service host should use the path the launcher already holds, and look it up itself only when the launcher never did. Separately, several status reports are sent with their result quietly dropped. Where ignoring the result is intended, the code should say so, so that these calls no longer look like oversights.

Right now prepareIdentity calls moduleFilePath straight into identity.modulePath, then takes the service name from the text after the last backslash. Other code that is changing alongside this is moving toward a launcher that carries its own executablePath. The single-instance setup, for example, now passes launcher.executablePath into openLauncherSettings instead of doing a second module path read. The header is also moving from base to config. The service path should follow the same rule: the launcher holds the path, and everything else reads it from there.

I do not want to trust that initialize always ran. So when launcher.executablePath is empty, I fill it by calling moduleFilePath, and I return false if that fails, which keeps today's failure behaviour. Then I copy it into identity.modulePath. Writing the result back into the launcher means any later user of executablePath sees the same value. The obvious alternative is to keep reading into the identity and leave the launcher alone. That would keep the two sources apart, which is the thing I am trying to remove. Only the include changes to config/module_path.h. The name-splitting code stays as it is, so a path with no backslash still becomes the whole service name.

The status calls reportStopped and reportCurrent return a result that serviceMain, controlHandler and onVmExit ignore. Probably these will be marked so that their results must be checked. At these three call sites there is truly nothing to do on failure: the process is ending, or it is answering an interrogation. I cast each to void and add a short comment saying why.

The detach condition in requestStop is currently spelled out inline as acceptIbm && preferIbm. The handoff thread writes the same test, so both should now ask staysAttachedToVm(launcher). I still need to check that this helper keeps exactly the old condition.

For tests, I want to cover three things. A launcher with executablePath already set must give the service name from that path, and this path must not call moduleFilePath a second time. A launcher with an empty path must be filled in by this call and end up with the same name. The detach behaviour must stay the same for each combination of the two IBM flags.